With --force, a split recording overwrites only the files it actually writes. Older series files with higher numbers stay behind and look like part of the new recording. Forcing should replace the earlier series as a whole, or leave every file in place if any of them is still being written or held open.

Today OutputFree asks ExistingSeriesFile for the lowest-numbered file of the series. It only uses that to refuse without --force and to name the file in the error. Under --force nothing else happens, so an earlier run's run-0004 can outlive a new run that stops at run-0002. That file then joins the new series by its name and its first_kadr. I'm replacing the single path with SeriesFiles, which returns every file of the series sorted lowest first. OutputFree then keeps a vector and reports its front, so the error text stays the same. A non-split output becomes a one-element vector.

The actual removal belongs in FileSeries::Open, before the first file opens. Each file is held through HoldFile first, and nothing is unlinked unless every hold succeeds. That way a series that another recording writes, or that a program holds open, stays whole. A test should hold file 3 and check that Open fails with the "being written by another recording" message and all four files remain. It should also check that after the hold is released, a short run leaves only files 1 and 2.